The token reader tests cover where quoted tokens end, but several neighbouring behaviours have no tests at all. These are: a quote mark as the very last character of the text, in both the narrow and the wide reader; the yes/no word parser; reading option files line by line; and dumping bytes as printable text or hex. The byte dump is now offered both to a stream and into a caller's buffer, and the two must produce identical characters. I want tests that pin all of this down, so that later edits to these small helpers cannot quietly change what callers rely on.

The test file exercises the quoted-token readers through two helpers, quoted and quotedWide. It checks malformed quoting such as an unclosed value after a name, and tokens up to and past kMaxQuotedToken. What it never checks is a single mark sitting at the very end of the text, either after plain characters or inside a word. I want quoted("abc\"") and quotedWide(L"abc'") to return PISNP_RC_BAD_QUOTES. I also want the apostrophe in "it's" to stay part of the token in both forms, because there the mark is not last and nothing treats it as an opening quote.

The other helpers get a test each in the same file, since they are all small text utilities. For utilParseToggle I call it with 1 and 0 as the values to return, which probably means the yes and no results. The cases I care about are the case-insensitive spellings ("Oui", "AFFIRMATIVE", "Nein"), the odd ones ("10-4", "0") and the single letters. The near misses matter just as much: "YESS", "ES", "YES YE", "OFF ON" and the empty string must all give kToggleUnknown. That rules out prefix, suffix and first-word matching, which is the easy way for such a parser to go wrong.

utFileOpen takes a path rather than a stream, so the option-file test needs a real file. I create one with mkstemp, write the text with write, and unlink it afterwards. The content mixes a whitespace-only line, an indented comment starting with '*', a line that is only "\r\n", CRLF endings, a doubled carriage return, and a last line with no line feed. The expected result is that only the line feed is stripped. So "second\r" and "\tthird\r\r" keep their carriage returns, the bare "\r\n" line counts as blank, and "last" still comes back without a terminator. Line numbers must count the skipped lines, giving 1, 5, 6 and 7. The test should also fix what utFileOpen does to the counter: it is reset to 0 on success, but a failed open of a missing path leaves the caller's value alone. A mistaken reset there would throw off error messages that quote line numbers.

The byte dump is now declared as two entry points, PrintStr to a FILE* and PrintStrToBuf into a caller buffer. The risk is that they drift apart. So I dump {0x41, 0x00, 0x42} into a buffer as cfPrintable, expecting "A.B", and as cfHex, expecting "410042". Then I send the same bytes through PrintStr to a std::tmpfile, read them back, and require exactly 6 bytes equal to the buffer. A temporary stream is simpler here than a pipe, and tmpfile is portable. A 16-byte buffer covers the documented need of two characters per byte plus one for three bytes. I leave cfHexGrouped and the null-stream case for later; the grouped form's separators would need a longer input.

The includes change too. The file's own header moves to the top, so that tokens.h is checked to compile on its own. I add unistd.h for write, close and unlink, and cstdio, utility and vector for the stream and the collected pairs. strings.h is needed as well, probably because the toggle parser or the dump functions are declared there; I should confirm which header each name comes from rather than rely on a transitive include.

The header comment at the top of the file gets extended to name yes/no words, option-file lines and byte dumps. That way the file still says what it covers, now that it is no longer only about token readers.